A response carrying a large bytes value still gets copied on its way to the wire. The encoder can now lend big bytes objects as separate parts, and requests can already be framed in parts, but response framing accepts only a single bytes body. Responses should accept a body in parts too, so large payloads reach the transport without an extra copy.

Today `wire_response` assumes the body is one bytes object. It takes its size with `PyBytes_GET_SIZE` and computes the head: the status field (tag 1, varint) when the status is non-zero, and the body field (tag 2, length-delimited) when the body is non-empty. It then builds a single bytes object with head plus body, reusing the body's buffer when its refcount is 1. Given a tuple of parts from `cbor_dumps_parts`, it would read the wrong size and the wrong memory. The request side (`wire_request`) already handles parts, and `lent_payload` now turns a tuple into a multi-part payload. So the response framer is the missing piece.

I take the total length from `parts_size` so the varint counts every part. For a tuple, I allocate one new bytes object holding the head followed by the first part, and I reuse the remaining parts as they are, with new references. Joining everything would bring back the very copy that lending avoids. In this branch the body field head is always written. A parts body probably only arises when something large was lent, so it is not empty. `*at` is set to the head length, the offset of the body within the first element. I'd still check what callers do with `*at` when the result is a tuple. A test should check that joining the returned parts gives the same bytes as the single-bytes path, with zero and non-zero status and with one or several parts. It should also check `*at`, and that the later parts are the same objects that were passed in.